The GUI backup grid and the command-line backup listing each keep their own private copy of the code that turns a backup's provider number into a short label like "Yahoo" or "CSI". They should share one definition so the two views can't drift apart.

Right now this file has an anonymous-namespace ProviderShortName that maps prYahoo to "Yahoo", prCSI to "CSI", and anything else to an empty string. TBackup::UpdateGrid uses it for the third column of the backup grid. The command-line Backups listing has a byte-for-byte identical copy. If a provider is added or a label changes, one copy will be missed. The backup module already owns backup concepts and backup-directory helpers, so I'm putting one exported BackupProviderText there, with the same switch and the same empty-string default, and that module now includes core/Provider.h.

Both local copies go away, and both callers switch to the shared function. I'm not adding a method to TRestoreInfo. A free function keeps the change small and matches how VersionAsString and BackupDateText are already called here. The declaration probably has to go into the backup module's header. I still need to check that this file and the CLI file include it. A test should pin down all three outputs: prYahoo gives "Yahoo", prCSI gives "CSI", and an unknown value gives an empty string. That way the grid and the CSV output stay unchanged.